Poster PNGs get decoded with all their chunks. A tiny PNG carrying compressed text can make the decoder inflate megabytes, and every shown copy keeps that text. A header whose width times height passes 64 bits wraps around when the pixels are counted. It can then slip under the pixel cap. Posters should keep only their pixels, and such sizes should be refused.

In this header, `PictureExtent::Pixels()` now returns `width * height` on two `std::int64_t` values. A hostile header can name sizes whose product overflows, which is undefined and in practice wraps. `DecodePicture` compares that count against `MaxPixels(format)`, so a wrapped value could pass the check. I'll use `__builtin_mul_overflow` and saturate to `std::numeric_limits<std::int64_t>::max()`, which any cap refuses. That keeps the existing call sites unchanged.

For the text problem, filtering after the decode is too late, because the decoder has already inflated zTXt and iTXt. So I'll declare a function here that rebuilds the PNG keeping only the pixel-making chunks: IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM, sRGB and sBIT. It stops at a chunk whose length runs past the end, and at IEND. `DecodePicture` feeds that to Qt instead of the raw bytes. It also strips any text that still reaches the returned image, since every copy would carry it. The header needs `<string>` and `<limits>`. The test should use a small zTXt bomb and check the image has no text keys. It should also check that a huge-header PNG reports the maximum pixel count and decodes to a null image.